If a column in the code window's header is dragged down to no width, its right edge sits at the same spot as the previous column's edge. Grabbing that spot then always takes the earlier edge, so the collapsed column cannot be widened again. It should be possible to pull a zero-width column back open.

Today EdgeDrag::edgeAt walks the edges in order and returns the first one whose distance from x is within kEdgeGrip. When Label is dragged to zero width, its right edge and Object code's right edge coincide. The earlier index always wins, so the user can never grab the collapsed column's edge again. Even when two edges are merely close, the first in the list wins rather than the one under the pointer.

I'll keep the grip limit but pick the nearest edge. Comparing with <= and updating on every tie lets a later edge at the same distance replace an earlier one. Of coincident edges the rightmost then wins, and dragging it right widens the empty column. A strict < would keep the old first-wins behaviour on ties. The header comment for edgeAt needs the same wording. A test should collapse a column to zero width, then drag its edge right and check that the width grows again.